Several main-window test suites, including the wizards/element-dialog suite, each carry their own copy of the same fixture. Each copy makes a temporary folder, builds AppPaths for user "tester", constructs frmMain, calls MDIForm_Load, and on teardown turns off saving for every open document before closing the window. Each also keeps a ScriptedPrompter. These copies have already drifted apart: some check for a missing window in TearDown and some don't, and their trigger helpers differ. The wizard tests should use the shared main-window fixture the other suites are moving to, so there is one place to fix setup and teardown.

Today MainWizards derives from ::testing::Test. In SetUp it asserts the temporary folder is valid and copies the config tables (SpecChar.txt, type.txt, lang.txt, doctype.txt, metae.txt, metan.txt) from the program dir. It then makes AppPaths from m_dir.path() + "/", configures mHTML with that ini file, and builds and loads frmMain. TearDown clears the save flag on each document and closes the window. The members are m_dir, m_prompter, m_paths and m_main. MainEditing, MainHtml5 and MainPrograms have the same scaffolding, and they are being moved onto a common MainWindowTest base at the same time, so the wizard suite should follow.

The order of setup matters. The config files have to be copied, and mHTML::Configure has to run, before the window exists. So I can't let the base construct frmMain in its own SetUp. Instead I call MainWindowTest::SetUp() first, which makes the folder and paths. Then I do the copying and configuring, pointing Configure at ini() rather than m_paths->iniFile(). Last, I call start() to build and load the main window. MainPrograms already used a split SetUp/start pattern, so taking it into the base is the natural choice. With that in place, the TearDown override and the four members go away, along with the AppPaths, CommandSet, frmMain, FileCommands, frmDocument, ScriptedPrompter and QTemporaryDir includes. The helpers that remain, open() and the TagLCase toggle, still use m_paths->iniFile() and m_main, so the base probably exposes m_dir, m_paths and m_main as protected members.

One edge case: the old AppPaths was given a trailing slash, and the other suites passed none. I need to check that the base's choice resolves to the same ini and config paths. The existing wizard tests are the check. They must still find the copied tables and insert the same text in one undo step, and teardown must not prompt about unsaved documents.